Recordings can only be made from inside the virtual display, because recording depends on the display's chunk type and its Direction enum. We want recording to stand on its own: a recording made on Windows under Wine, through a UTF-16 file name, should replay on any system.

Today this header declares the Direction enum inside vantrel::display, next to VirtualDisplay. Each Chunk carries a direction, bytes, lineBaud, framingErrors, a notice, ownBaud and a printer field. Anything that records chunks probably reaches into this header just to get those types, which ties recording to the pseudo-terminal display. I am moving Direction, together with a plain LineChunk value, into a recording header. This header then includes that one. I am not making Recorder take a VirtualDisplay::Chunk. Instead, Chunk gains an implicit conversion to LineChunk that copies direction, bytes, lineBaud, framingErrors, notice, ownBaud and printer. The conversion leaves out the end flag, since a recording does not keep it. Existing calls to Recorder::Add should then keep compiling. The comment says the value is valid only while the chunk is, so LineChunk probably refers to the chunk's data rather than owning it. I need to check its field types.

Call sites that include the old virtual-display Recording header need to include the recording Recorder header instead, and Replayer where they replay. Code that names Direction should still find it in vantrel::display, and I should check that it does. A Windows test should write a chunk through a UTF-16 path. It should check that the file has no CR characters and that it contains the line "0.000 T 9600 0C 48 49 0A". It should check that a second Recorder on the same path throws. Finally it should read the file back with RecordingReader and get the same bytes, with nothing after them.